A method's borrow of its instance currently follows from whether the C++ member is const: const members run shared and non-const ones run exclusive. Because of that rule, a mutating member that is safe to overlap can't be marked shared, and a reader of a method table can't see which borrow a call takes. Each method's table row should state its borrow explicitly. The sampler's start and stop should keep refusing re-entrant calls with "Already borrowed".

Right now detail::Signature sets `exclusive` from the member's constness, and take_borrow reads `Sig::exclusive` to pick between a shared guard and the exclusive one. For BackgroundSampler that means start and stop are exclusive only because they aren't const, and the comment above kStartCall and kStopCall says exactly that. So if someone made one of them const, the guard against a call re-entering from argument conversion would disappear without any error. I'll let noargs and fastcall take the mode as a trailing Borrow parameter, resolved through borrow_of, and have the Signature specialisations stop recording constness as a borrow.

For the sampler, I'll pass Borrow::exclusive to both start and stop and rewrite the comment so it no longer relies on their non-constness. The exclusive path probably still has to assert that the class counts borrows. Every method table in the stats and snapshot classes also needs Borrow::shared added to each row. A test should check that a start which re-enters from its own interval conversion still fails at once with "Already borrowed".